The launcher menus (pickera, pickerb, pickerc) start their programs without waiting, even when run unattended from a script. A scripted run can therefore end while programs it started are still running. Under the unattended switch they should run to their end, and their failures should still be reported.

Today the header says that every program the launcher menus start comes from the program folder and is started with no arguments and no waiting. StartLauncherProgram returns "" on success and otherwise the message to show. That is fine when a person is at the screen. Run unattended, though, the menu returns while its child is still working on the hand-over files "tmp.drw" and "cmpname.txt". The net-tool host is getting the same rule: wait when unattended, and report the last exit code. The launcher should follow it and not keep its own variant.

Starting stays in smalltools/common/startprogram.h, so this header only needs to describe the two behaviours and point there. StartLauncherProgram's contract changes slightly. A program that is waited for reports its own failures, so "" can mean the program ran and failed without the launcher adding a second message. The forms' callers still need a look to confirm they don't expect an exit code. Tests should pin down that the unattended mode waits and the interactive mode does not, and that a failed start still returns the message.